The sample-models test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a few lines in the catalog-walking helper run past the column limit. Bring the file into line with the formatter so that a format check reports no changes. Behaviour must stay the same.

This test file includes "unit/tool/run_tool.h" ahead of "tools/sample_game.h". A sorted include block puts them the other way round, so the formatter would move them. In the SampleModels helper that collects unique model names from the catalog, two lines are too long. One is the range-for over the three names, textOf of graphic, husk and huskfinal. The other is the single-line if that calls emplace_back whenever the registry key is non-empty and new to the seen set. Several other files are getting the same line-wrap treatment, so this is part of a formatting pass and carries no logic change.

I swap the two includes and wrap the long lines at the column limit the formatter uses. I don't touch the key logic, the seen set, or which fields are walked. No new test is needed. The existing tests should keep passing, and running the formatter afterwards should leave the file unchanged.